The editor window hands its channel store out as a writable pointer, so the tests, and anything else, can change the channels behind the window's back and then have to remember to refill the grids themselves. The window should only let others read its store; changes should reach it by opening a data file or as the window's own edit, which the undo history records. The transfer tests for the editor still need to number the sample by name, compute what the box should hold, and compare images, all without writing to the window's store.

Today the transfer tests reach into the window through GetStore(), which gives a mutable CChannelStore. pcToStbSendsTheBoxOrder opens the sample, calls NumberByName on the window's own store and then RefillGrid(LIST_SAT_TV) by hand so the grid matches. The failure-case loop numbers the sample the same way, without the refill. TransferImageOf takes a non-const store because it calls GetImageSize and BuildImage on it. SEditor::Image() asks the store for BuildFullImage. SampleAsTheBoxHoldsIt reads the sample from disk, optionally numbers it by name, sorts by transponder and builds the image, all inside one function.

The window is moving to a read-only Store() and a document that records edits, with shared helpers Load, which writes a hand-built store to a temporary "built.zdf" and opens it, and Change, which applies a change as one undo step. With that, every mutable use here has to go. The state the tests want, the sample numbered by name, is a starting state rather than a user edit, so I load it: SEditor takes a second flag, bNumberedByName, and when set it uses Load with a fill that reads the sample, checks ReadDataFile succeeded and runs NumberByName. That replaces the manual RefillGrid, since opening a file refreshes the views. I could use Change after opening the sample instead, but that would leave an undo step and a modified document that these tests never meant to create.

TransferImageOf now takes a const store. BuildImage is probably not const, so I copy the store with TakeSnapshot into a fresh CChannelStore via RestoreSnapshot and build from the copy; that keeps the window's store untouched even if building the image caches or reorders anything. Image() uses TransferImageOf on dlg.Store() too, so the editor's before and after images and the checks against the box's image all come from the same path rather than mixing BuildFullImage and BuildImage.

The expected box image no longer needs its own reading and numbering. I split it: AsTheBoxHoldsIt takes any store, copies it by snapshot, sorts the satellite lists by transponder and builds the image; SampleAsTheBoxHoldsIt reads the sample and passes it through, returning an empty vector if the read fails. pcToStbSendsTheBoxOrder then derives its expectation from the window's current store, which is exactly what is being sent, instead of reconstructing the numbered sample a second time. The boolean parameter on the sample function goes away, since numbering by name now lives only in SEditor.

Edge cases: the copy in TransferImageOf must carry everything the image depends on, so I rely on the snapshot being complete; if a snapshot leaves something out, the images would differ and the tests would say so. Load writes through WriteDataFile, so the numbered sample has to round-trip through a data file unchanged; QVERIFY inside the lambda only returns from the lambda, so a failed read would be reported as a failure at once but would not stop the test. The loaded file's path becomes the temporary one, not kSample, which matters only if a test checks the path.

The other places in this file that took a mutable reference, such as the received-data check, become const references from Store(). The tests should still pin down that the box receives the transponder order while the editor's own image stays as before, that a transfer running past the end leaves the window holding exactly the box's image, and that the numbered-by-name store really differs from the box's order before sending.